Reading a sample motion in the options dialog loads the sample file twice: once to check that its keys fit, and again for the import after the character's keys are deleted. If the file changes or fails between the two reads, the user's keys are lost and must be restored. The sample should be read once, and the checked data should be the data imported.

Today kgiCharacter::importMotion(path, at, limit) loads the project with KEEP_MODEL_DATA and takes the key count from the first model's keyFrames and keyCount. It returns false for no data, no models or fewer than one key. kgiOptionsDialog::sampleFits repeats that same load and count on its own builder before onCmdSampleRead deletes the keys. Then importMotion reads the file a second time. The two copies of the check can drift apart, and the second read can see a different file. That is why an undo path exists "when the file changed after the check".

I will split importMotion in two. One part is a static reader, readMotion, that keeps the model data. The other is a static motionKeyCount that returns 0 when there is no data, no model or no key frames. The path overload becomes readMotion followed by a new overload that takes an already-read kgiModelBuilder. That overload re-uses motionKeyCount, so the key count is taken in one place. sampleFits will take the builder from the caller and fill it. onCmdSampleRead will pass that same builder to importMotion. The undo path stays, because the import can still refuse, but its comment has to change. The dialog header needs a forward declaration of kgiModelBuilder. Tests should check that a file without keys still returns false on both paths, and that a sample read once imports exactly the keys that were checked.